The rules for combining accumulated figures are copied by hand in many places: call records, LOB records, wait records, depth records and report rows each repeat the same sums and min/max updates. That makes it easy for a fold, merge or report total to drift from the others, and a new field has to be added everywhere. Each record kind should combine in one place, with the report totals unchanged.

In this file the report builds flat-profile rows by hand. A local keepExtremes widens a row's minEla and maxEla. addCallRecord sums selfC into ela and count into calls with add64, then takes minSelfC and maxSelfC as the extremes. lobRow does the same over every LOB call name, summing elapsed time r.e but taking the CPU extremes minC and maxC. addWaitRecord does it for a WRecord's ela, count, minEla and maxEla. These sums and extremes repeat what the record types now say once, so I want the row to combine through its own rule. Each helper will build a FlatProfile from the record's figures and add it to the row, and keepExtremes goes away. I keep the mapping each helper uses, so the LOB row still sums elapsed time with CPU extremes and call rows still use self CPU.

The aggregate initialisation depends on FlatProfile's member order being ela, calls, minEla, maxEla. I need to check that, and also that its add keeps add64 for the sums and applies the smaller minimum and the larger maximum. A record that was never filled keeps sentinel extremes, and it should not move the row's extremes. A test should pin the call, LOB and wait rows to their old totals and extremes. It should also check that an empty LOB map still yields the default row.